Decoder streams, which hold templates and sequence state, are keyed only on the sender's address text and port. The text is display formatting, and the same exporter can be rendered differently. For replayed captures it is rebuilt from the captured source bytes, so identity depends on how those bytes are printed. Streams should instead be keyed on the sender's actual address bytes, IPv4 for live traffic and IPv4 or IPv6 for captures, so live and replayed datagrams from one exporter resolve to the same stream. Text stays for display only.

Today the `Listener::OnDatagram` path builds `netflow::ExporterId{sender.address, sender.port}` from the textual address and passes it to `decoder.Decode`. For live datagrams that text comes from the sender. For replay, `ReplayDatagram` writes `datagram.ends.source` into a `peer` buffer with `WriteIPv6` or `WriteIPv4` and hands over a view of that text. So the stream identity is whatever the formatter produced, and a comment there even says the sender's bytes are not read. I want the id to carry a binary `netflow::IpAddress`. The text field stays alongside it for labels.

To choose the bytes: with no capture, I use `IpAddress::V4(sender.addressBytes.data())`, since the live path is IPv4. With a capture, `captured->ends.ipv6` picks `V6` or `V4` over `captured->ends.source.data()`. I take them from the capture rather than re-parsing the `peer` text, because parsing would put the text dependency back in. I also take the same branch `ReplayDatagram` already uses to format, so the label and the key cannot disagree about the family.

Elsewhere, `ExporterId` needs the new address member, and its hashing and equality probably need to use it. `DatagramSender` must expose `addressBytes` on the live path, which still needs a look. The constructor now takes `ExporterAccounting&` non-const, probably because accounting is keyed or updated via the new id too. I'll update the comment in `ReplayDatagram`. A test should check two things: replaying a captured IPv4 datagram lands in the same stream as a live one from that address and port, and IPv6 captures key on all sixteen source bytes. Two senders that differ only in port should still get separate streams.